When an output file is committed on Windows, its attributes are overwritten wholesale. The result is either READONLY alone (copied from the input) or NORMAL. That drops the archive bit the system gives every new file, along with any other attribute it carried. The same happens on the failure path when the file is turned back into a hidden temporary. Committed files should keep their other attributes. Only the hidden and read-only state should change as intended.

Right now `SetAttributes` zeroes a `FILE_BASIC_INFO`, so times of 0 stay unchanged, and writes one absolute attribute value through `SetFileInformationByHandle`. In `PlatformCommitOutput` the success path passes `FILE_ATTRIBUTE_READONLY` or `FILE_ATTRIBUTE_NORMAL`. That clears HIDDEN, which is what's wanted, but it also wipes ARCHIVE and anything else the temporary file had. The failure path passes plain `FILE_ATTRIBUTE_HIDDEN`, which has the same problem and also drops READONLY. The cause is that the API only accepts a complete attribute set, so writing without reading first always clobbers.

I'll replace it with a read-modify-write helper. It reads the current attributes through `Describe` into a `BY_HANDLE_FILE_INFORMATION`, applies `(current & ~clear) | set`, and writes the result back. If that leaves 0, I write `FILE_ATTRIBUTE_NORMAL`, because 0 in `FileBasicInfo` means "leave unchanged" and would silently keep HIDDEN. On commit, the call sets READONLY when the input was read-only (otherwise nothing) and clears HIDDEN. On failure it sets HIDDEN and clears READONLY, so the file can still be deleted when its handle closes. One edge case: if the input isn't read-only but the temporary somehow is, READONLY stays. That's probably fine for a freshly created temporary. A failing `Describe` now makes `ok` false on commit, which correctly sends us down the cleanup path. Tests should check that a committed file keeps its ARCHIVE bit and is not HIDDEN. They should also check that READONLY carries over from a read-only input, and that a failed rename leaves a hidden, non-read-only file that gets removed.